On Windows, the exclusive open still reaches a file under a name that is not that file's own. It accepts an 8.3 short name, a name in other case, a link to a file elsewhere, or a part ending in "." or "..". The program could then read or replace a file other than the one named. Both the exclusive open and the leftover check before a copy is created should refuse such names.

Today open_exclusive_read on Windows refuses only two kinds of name. One has a part ending in a dot or a space, which Windows drops. The other is a command-line argument that the ANSI code page could not hold exactly, which is_changed_argument catches by comparing __argv with the wide arguments. Other aliases pass. A short name, a case variant, a link, or a trailing "." or ".." component all reach a file whose real path differs from the one given. Checking the name's spelling piece by piece would never list every form, so I compare the file itself. After opening, I compare GetFinalPathNameByHandle with GetFullPathName of the name, both in UTF-16, and refuse any mismatch. The comparison is exact except for the drive letter's case.

To do that I need to_wide, and a to_narrow shared with converts_exactly. Pattern expansions that gave a look-alike go into changed_matches, so is_changed_argument catches those too. I also update the create_exclusive comment, because its leftover check makes the same full-path comparison. Tests should pin the cases to refuse: a short name, other case, a symlink or junction, "dir\..", a trailing dot, and a look-alike argument. Tests should also pin that a plain full name and a lower-case drive letter still open.